A test needs to check, from outside the widget, that a stage's picture digest taken from its files equals the digest taken once the stage is read into memory. Today that digest can't be called from outside the class. It should be callable without a subclass or friend access.

In the widget class, digestStagePictures(int stage, QCryptographicHash&) is a protected override next to loadStage. Its comment says a stage that is not loaded is digested from its files and stays unloaded. The new test builds a cammer widget, checks stageLoaded(1) is false, and digests from the files. It then checks the stage is still not loaded, calls useStage(1), digests again and compares the two. Finally it releases the stage, rewrites one template and expects a different digest. The test calls it through a CammerWidgetBase pointer, so the method has to be reachable there.

The simplest fix is to move the declaration and its comment into the public section beside stageReading and stageFilesUnchanged, which already read stage files. Loosening access on this override only works if the base class also exposes it publicly, and that still needs checking. A friend declaration or a test-only wrapper would add clutter for no gain. Nothing about what the method does changes.